The game-state test fixture builds layers and labels whose shaders compile at creation, so without a GL context the tests fail unclearly. If setup aborts early, teardown dereferences a null game. Setup should fail clearly when no offscreen GL context exists, and teardown should cope.

Today SetUp sets HOME and XDG_DATA_HOME, calls DirectorTest::SetUp, and goes straight on to build the table fixture and the game. Layers and labels compile their shaders when they are made, so without a current GL context that work probably fails deep inside engine code, far from the real cause. I want an explicit check that testing_support::OffscreenGL::shared() is non-null right after the director is up. I use ASSERT_NE rather than EXPECT_NE because nothing after it can work without a context, so the test should stop there.

That creates a new edge case. A failed ASSERT returns from SetUp before game is assigned, yet gtest still calls TearDown. TearDown currently unschedules updates for game, calls game->shutdown() and unloads the tables, which would dereference null. So when game is nullptr it only calls DirectorTest::TearDown and returns. This probably relies on game starting out null, which still needs a check. The constexpr tag constants in the state headers change alongside this.